When the user's callback asks DNNLPF to stop during a search trial, the routine returns the requested value and restores the current point in X. The objective value in OBJV and the constraint values in C, however, are not guaranteed to match that point. A caller that stops early needs X, OBJV and C to describe the same point.

The existing test for a user stop inside a search trial uses rosenbrock. It checks that the stop value comes back and that irevcm is zero. It also checks that X equals the point logged just before the refused request, not the refused point itself. It never looks at OBJV or C, and rosenbrock probably has no constraints, so C cannot be checked with it. I am switching the test to hs6, which has a constraint, and I pass "Verify level -1" in both the probe run and the real run. That probably keeps derivative verification from adding reverse-communication requests that would shift the trial index found by first_trial.

The test should pin down that h.objv equals prob.f(h.x) and that h.c[0] equals prob.cons(h.x)[0]. These use exact equality, because the returned values should be the ones stored for that point, not recomputed ones. On exit, the major-iteration code probably still needs to restore the saved objective and constraint values together with X. I need to check that path.